The randomized test that checks format_exponent3 against printf does not deliberately probe powers of ten, their neighbouring doubles, or values that round up across a decade. The formatter is being reworked for speed, and a wrong exponent or digit there must fail the test.

six_digits estimates the decimal exponent as (binary_exponent * 78913) >> 18. That gives log10 of the magnitude or one less. I am adding a comparison with power(exponent + 1) to pick the right one, with the range check correcting the rare magnitude between a power of ten and its nearest double. The carry that makes digits reach 1000000 also moves the exponent. The current test values come from random doubles and rounding edges, so they rarely land on these boundaries.

So for each k from -323 to 308 I take the double that strtod returns for "1e"+k, which avoids an inexact computed power. I also take its neighbours toward zero and toward HUGE_VAL. Each of these, and each times 0.9999995 and 9.999995, is compared with printf. The multiplied values sit near the six-digit rounding midpoint and the decade carry. Near 1e-323 the values are subnormal, and near 1e308 the product may overflow to infinity. I still need to check that the fallback path matches printf for both.